The CLI's status command still treats the opened link as one object that does both framing and device commands. The link is now split into the framed channel, a command set and a connection manager. The status command should query the instrument through that split structure and behave as before.

The status command's runBody currently calls GetStatus directly on what OpenIdentifiedLink returns. It also passes the dereferenced link to ReportLost when the reply is stNoReply. The shared helper now returns a bundle with three parts: Comm holds the framed TCommunication, Commands holds the TCommandSet over it, and Connection holds the TConnectionManager. So the old calls no longer fit. GetStatus is a device command, so it belongs to Commands. ReportLost probably still takes the raw communication object, because it asks whether the link dropped, so it gets *link->Comm. The self-test and measure commands are being moved the same way.

I am only moving each call to the part that owns it. The JSON and text output, the failed test (stNoReply or at least stTE), and the exit codes stay the same. A test should show three things. A normal status still prints its code and text. A status of stTE or above exits with kExitFailed. A missing reply on a lost port still goes through ReportLost before falling back to "No status reply".